When records are synced through the background handler, every batch handed over by the session is deep-copied, because the session frees its message as soon as the call returns. Large syncs pay for a full copy of each batch. The thread should be able to use the session's own data without copying, while still never reading freed memory.

Right now `BackgroundSyncHandler::handleRecords` always calls `records.copy(true)`. It has to, because `MobileSyncSession::getAllRecords` passes `msg.arrayItem(2)`, which is a non-owning view into a message that gets freed on the next loop turn. Making every view keep its tree alive would change ownership semantics everywhere. I prefer an explicit opt-in. A view can hold a shared pointer to the owning tree's holder. `keepingTreeOf` creates that view, and `keepsNodeAlive` reports whether the node is owned, or whether the tree the view holds is owned. A handler can then skip the copy only when it is known to be safe, and otherwise keep copying.

Edge cases: a view of a view must point at the root holder, not at the intermediate view, so I reuse `tree.m_holder->tree` when it is set. A view taken from an unowned tree must not claim to keep the node alive. The session uses the new call. Tests should cover a view that outlives its message's scope, nested views, an unowned tree, and the background handler reading batches in both forms after each message is gone.